On Windows, the updater gives no visual sign while it searches for the device before a firmware upload. The pointer stays normal, so the app looks frozen or idle. The pointer should show the busy cursor for the whole search, then return to normal.

Today wWinMain builds the FirmwareUploadControler from the WinUpdaterUi, the RegistryFolderSettings and the search function returned by QrApp::parallelSearch(true). Nothing wraps that search, so the pointer never changes while it runs. The plan is to wrap the search in a decorator, withWaitCursor, placed in a new app/win/WaitCursor.h. It shows the wait cursor when the search starts and restores the old one when it returns. The controller and the search itself stay platform-neutral, and the Windows-only cursor handling lives in the win folder and is chosen in wWinMain.

The restore has to happen even if the search throws, so I'll use an RAII guard rather than paired calls. The wrapper must pass the search's arguments and result through unchanged. I still need to check the exact signature parallelSearch returns. A test should confirm that the wrapped search returns the same result as the bare one, and that the cursor is restored on both the normal and the exception path.